The test for a refused view save in the view configuration dialog only covers editing an existing view. It checks that one message appears and that the dialog stays open. It never checks that the message is the text for the library's error code. It never checks that the name the user typed survives, or that no view was stored. Saving a new view while the library refuses is not tested at all. Both paths, adding and modifying, should pin the exact error text, keep the dialog and the user's input intact, and leave the stored views untouched. Then a second OK should succeed.

Right now nameRequiredAndFailedSaveStaysOpen first checks that OK with no name gives "Please enter the view name." and makes no ViewAddElement call. It then builds a second ViewConfigDlg around view 6 and makes the next ViewModifyElement fail with 2005. It checks only that the dialog is still visible and that exactly one message was taken, then clicks OK again and expects Accepted. A regression could pass this in two ways. The dialog could show a generic or wrong message, or it could clear the name field on failure. The add path on m_dlg is never driven into a library refusal.

I want one test body run over two rows: "new view" failing ViewAddElement, and "edited view" failing ViewModifyElement. The op string picks the dialog. For the add row it uses the fixture's m_dlg. For the modify row it uses a locally owned dialog in a unique_ptr, so both rows share the same pointer-based code. I prefer a data-driven test to a copied body because the patrol, PTZ guard and playback tests are moving to the same _data pattern. Keeping the name lets the empty-name check still run first in each row. That check happens before any fail is armed, so it doesn't disturb the counts.

For the message I compare against TakeTyped with "0: " plus TxtErrCode::GetInstance()->GetErrText(2005), as the patrol test does, rather than a hard-coded English string. That way the test follows the error-text table instead of duplicating it, and I need to include common/txt_err_code.h. I'm assuming TakeTyped's "0:" prefix marks the message kind the dialog uses for error text, as it does in the patrol test. That still needs a look against the message sink.

To show that nothing was stored, I query ViewQueryElement with 0 before arming the failure and after the failed OK, and compare list sizes. That catches a partial add. For the modify row it only catches a change in count, not a changed record, which is acceptable here. I type "Typed" into oNameEdit before saving, so the name is non-empty for the add row and differs from the stored name for the modify row. I then assert the field still reads "Typed" after the refusal. The final OK must then hide the dialog with Accepted, since FailNext only refuses one call.